The program can only work on a data set kept in a local data directory. Users want to run it against a PostgreSQL server too, through `--servidor CONEXAO` or a `[Servidor] conexao=` entry in config.ini. The data module must open tables there just as it does in a directory.

Today the `Tdm` constructor takes a `std::filesystem::path dataDirectory` and passes it to `DbVelmora` with `kLockSettings`. `DbTrabalho` gets an empty path. Nothing can point the main store at a server. The store already knows a location that is either a directory or a server, so the data module should accept a `store::Location` and hand it to `DbVelmora` unchanged. I leave `DbTrabalho` on an empty path, since only the main data set moves. The header keeps a path overload that delegates through `store::Location(path)`, so callers and tests that pass a directory still compile.

On a server, reaching the server can fail by throwing, while a table that will not open is still reported and stays closed. So callers such as `runProgram` need to build `Tdm` inside a try and report the failure. `ensureDataSet`, `holdsTables` and `createDataSet` also need to take the location. A test should build `Tdm` from a directory location and check that TbSenha, TbConfig, TbAcesso and TbItemAcesso open as before.